`Folder::Rename` is wrapped to a narrower width than the code around it, including its neighbour `RenameNoReplace`. Running the formatter would reflow it and add noise to unrelated changes. It should match the project's line-length style, with no change in behaviour.

Today `Folder::Rename` splits its signature across two lines. It also breaks the `::renameat` argument list after `target.fd()`. The neighbouring `RenameNoReplace` already fits its signature on one line, so this function looks formatted for a shorter column limit than the rest of the file. Other code that now leans on the folder helpers is being reworked at the same time. If this function is left as it is, the formatter will touch it in some later unrelated change. I want to settle its layout now, while I'm already in the surrounding code.

The fix is purely a reflow. The signature goes on one line, and the `Done(...)` call breaks once after the opening parenthesis, so the `renameat` call fits on a single continuation line. The arguments, their order and the error handling through `Done` stay exactly the same. No new test is needed, and the existing tests for renaming should pass unchanged. I should probably check whether the matching declaration in the header is wrapped the same narrow way and reflow it to match.